A display's info doesn't say which groups in the preset table it belongs to, such as laptop, standard or large. Callers must work that out from the work-area size and the built-in flag themselves. Each listed display should report its own classes directly.

DisplayInfo already carries isBuiltIn and workArea, and it already derives displayKey() from identifier and workArea.size. So the data that decides its preset groups is on hand, but nothing turns it into groups. The classification itself probably lives with DisplayClass as a static displayClasses(isBuiltIn, size) that returns a set, because one screen can be in several groups at once. I'll add a small const accessor that forwards isBuiltIn and workArea.size to it. That keeps the rules in one place, avoids a second copy here, and mirrors how displayKey() works. I use the work area and not the frame, which matches the key. The header needs <set> and DisplayClass.h.

The provider test should pin down both cases. The built-in 1512x949 panel gives only laptop. The 2560x1440 external screen gives both standard and large, which shows the multi-class result and the size threshold. I still need to check that DisplayClass defines an ordering so std::set compiles.